PartialRecordIndex::Clear always keeps the index's table, however few pairs it held. A store that grew large once and is then cleared while nearly empty keeps that big table with no use for it. Clear should keep the table only when it was about as full as it grows, and otherwise make it small again. Lookups and adds must still work across the clear and any later growth.

Right now Clear empties PartialRecordIndex and always keeps its table. The header comment justifies that with the case of a store cleared and filled again by the next derivation. That holds when the table was well used. When only a few pairs sit in a large table, keeping it just holds memory. So I am narrowing Clear: it keeps the table when it was about as full as it grows and shrinks it back otherwise. The header comment has to say this. The fullness threshold and the shrink itself belong in the implementation, which I still need to check against FindOrAdd's growth rule.

The existing test ends with the index holding exactly one pair, which is the sparse case. So I will extend it there. After Clear, Find on the old key must return nullptr. Then I refill every pair in expected and confirm that size matches. Each Find must give back the stored first and a null second, which shows that the table grows correctly again from its small size.